Counting repeated emoticon texts in count mode is too slow on very large lists. The counter keeps a hash table of up to 900,000 fingerprints, and at that size nearly every new text misses the cache, so huge hostile packs risk going over the time budget. The table also takes a good share of the memory a conversion may use. The count should stay in fixed, smaller memory and run much faster, while giving the same number of findings that the full repeat check would give. When too many different texts arrive, it should still say that the count is incomplete.

Today `RepeatedTextCounter` fingerprints each text with XXH3 and looks it up in an `absl::flat_hash_map<std::uint64_t, std::uint64_t>`. The map's value is the last line that defined the text, with the `kRepeated` bit set once the text comes again. Only the first `max_texts` different texts are remembered. `ListChecker` sizes this at `kCountedTextLimit` = 900,000, and its comment puts that at 2^20 slots of 17 bytes, 17 MiB and 26 MiB while the table grows. The lookups are correct but scattered. Once the table outgrows the cache, every new text is a cache miss, and with hundreds of thousands of texts that cost dominates.

I'm replacing random access with sequential access. `Add` gathers (fingerprint, line) `Definition` pairs into a run of `run_size` entries, 2^17 by default, which is 2 MiB of 16-byte pairs. When a run is full I sort it by fingerprint and merge it into a table that is itself a sorted vector of `Definition`, holding the last line for each text and the repeated bit. Both passes walk memory in order. The table costs 16 bytes a text, so about 14 MB at the limit, with no growth spike. A fresh hash table per run would still miss the cache. For the sort, the options the code suggests are Boost's branchless pdqsort and spreadsort. I'm using pdqsort, because it sorts these pairs faster than spreadsort both when the texts differ and when one text repeats over and over.

Inside a sorted run, `NextRunText` gathers the definitions of one fingerprint into a `RunText`: first and last line, how many different lines define it, and whether the run defines it more than once. `FindInTable` advances a cursor through the table, since both sides are sorted. The repeat semantics have to match `RepeatedTexts` exactly, which probably means handling repeats on the same line apart from repeats across lines. The `kRepeated` bit is what makes that possible: in a run it marks a text defined more than once on that one line, and in the table a text defined more than once on any lines so far. Lines arrive in order with a line's texts together, so I track `line_` and `line_begin_`, and `EndLine` handles the boundary. Whether a run may split a line needs care.

The hard edge case is a full table. The old map simply took texts in arrival order. Now new texts show up in fingerprint order, so I can't just take the first ones seen in a sorted run. `LastNewTextThatFits` picks the cutoff as an `Arrival` pair (first line, fingerprint). The table then holds the texts first defined on the earliest lines, plus only some of those first defined on the line where it fills. Texts past the cutoff are not counted at all and set `incomplete_`. Texts that are held keep being counted to the end. The class comment needs to say this plainly.

Because definitions sit in the run until a merge, the count is only right after the last partial run is merged. So I'm adding `Finish()`, and `ListChecker::FinishList` has to call `counter_.Finish()` before reading `count()`. Any other user of the counter still needs a look. The `kCountedTextLimit` comment should describe the sorted table and the run instead of hash slots. The class needs `<optional>` and `<utility>`.

Tests should compare `count()` against the findings of `RepeatedTexts` on the same input. They should use a tiny `run_size` so that texts repeat within a run, across runs, on the same line, and on a line that straddles a merge. They should also use a tiny `max_texts` to pin down which texts are kept when the table fills mid-line, that `incomplete()` turns true, and that texts already held are still counted afterwards.